On screens with a device pixel ratio above 1, the toolbar icons, the mouse cursors and the game previews in the dialog come out blurry. The artwork generator makes each of these pictures at only one size, so the program has to stretch them up. I want the generated resources to also carry a version of each of these pictures at twice the size, so the program can show them sharp on such screens. The ordinary-size pictures must still be produced unchanged for ordinary screens.

This file collects the generated pictures into art.resources. AddTablePictures pushes one CursorImage per entry in kCursors. AddDialogPictures pushes one PreviewPicture per game. AddWindowPictures pushes one ToolbarIcon for each toolbar button, both large and small and both enabled and disabled. Each picture exists at a single size. A screen with a higher device pixel ratio therefore gets only an upscaled bitmap, and that is why those pictures look soft.

The drawing functions now take a scale argument that defaults to 1, and resource_names gives kHiDpiScale and HiDpiName, which adds "@2x" to a name. In each of the three loops I keep the existing push_back. Beside it I push a second resource named HiDpiName(original) that is drawn with kHiDpiScale, and it goes in the same group ("cursors", "previews", "toolbar"). In the toolbar loop I compute ToolbarPictureName once and reuse it for both entries, so the two names cannot drift apart. I could instead scale the ordinary bitmaps up here, but that gives back the same blur. Drawing again through the painter at the larger scale is the whole point. I do not add @2x versions of the other pictures, because the loaders fall back to the ordinary picture when no @2x version exists.

For cursors, the hot spot texts stay in the ordinary size's pixels, according to the CursorImage comment. The loader's HotSpot reading needs a look to confirm it agrees with that. For previews, the top-left key pixel has to stay table green at the larger size too. The resources test should expect every @2x name at exactly kHiDpiScale times the ordinary size. It should also check the key pixel of each preview at both scales.